When Explorer crashes or is restarted, the program's tray icon disappears and never comes back. The user loses the icon until the program is restarted. The icon should reappear with the same image and tooltip on its own. A test harness should be able to simulate an Explorer restart so this can be checked.

Today SetTrayIcon builds the NOTIFYICONDATAW on the spot from the block and the tooltip, calls Shell_NotifyIconW, and sets o->tray. Nothing keeps the HICON or the tip text. Dispatch never handles the registered "TaskbarCreated" message. So after Explorer comes back with an empty notification area, nothing adds the icon again. To re-add it, I store the icon and the already-cut wide tooltip in Open and move the NOTIFYICONDATAW filling into an AddTrayIcon(o, how) helper. SetTrayIcon then calls it with NIM_MODIFY or NIM_ADD. Dispatch checks for taskbarCreated before its switch, since the ID is registered at run time and can't be a case label. It calls NIM_ADD only if o->tray is set and skips the check when registration returned 0. RemoveTrayIcon probably needs to clear tray, which I still need to look at.

For testing, the helper program gets an "explorer-restart" command. It deletes the icon with NIM_DELETE using the top window and uID 1, which presumably matches kTrayId. It then broadcasts TaskbarCreated with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 2000 ms, so a hung window can't block it. A test should run it and check that the icon is present again with the same tooltip.